The test that every help context of the windows has an outline page expects the refusal for context 288 on a fixed line 18. That line goes wrong whenever the list of window contexts changes. The expected line should follow from where 288 actually sits in that list, so the test keeps checking the right thing as windows and contexts are added.

Right now the test builds an outline with helpOutline(0, true) and asserts the message "help/Hilfegliederung.tsv:18: Der Hilfekontext 288 hat keine Seite (URL ist leer).". The comment justifies 18 as 2 plus the 16th context. That only holds while 288 is sixteenth in THelpContextCheck::windowContexts(). The window registrations are growing, so that position can move, and the hard-coded line would then fail even though the check works correctly.

Rather than pick a new constant, I derive the line from the list itself. I find the index of 288 in windowContexts() with std::find, which needs the algorithm header. Then I add the two heading and start-page lines and one more for the 1-based count, and put the result into the message with arg. The test still pins the exact file, context and reason text, and only the line number tracks the data.